Header comments cite bare message numbers such as 598/3402 for the failure of rskcmp0, so a reader has to look elsewhere to learn what the caller will see. The comment should state the message's text beside its number, as other headers now do for their codes.

The declaration comment for rskcmp0 says it returns 0, 1 (598/3402) or 3 for special functions. The number alone tells a reader nothing about the failure: that the method libraries could not be handed to the methods compiler. Other headers are getting the same treatment. 598/1974 gains its "More than ... failures" wording, and 598/2797 gains "Out of memory". So the fix here is to quote this message's text, "The method libraries could not be given to the methods compiler", right after the number.

I am keeping the number, because people search logs by it, and adding the text after it with a colon inside the existing parentheses, where the other headers give theirs in parentheses of its own with no colon. This is a comment-only edit. The signature and the return values 0, 1 and 3 stay exactly as they are, and nothing can be tested. I should still check that the quoted wording matches the message catalogue word for word. The line needs rewrapping to keep the width.